When the raw archive editor rewrites an archive, a crash or kill can leave it half-written. Updating the whole table of contents in one write can reach the disk only in part. The low-level I/O is also tied to POSIX file descriptors, which blocks a Windows port. Archive rewrites should be all-or-nothing: if the process dies at any moment, the archive on disk is either the old one or the new one. Files that are replaced should keep their permission bits and owner where allowed, and their lock. Single writes should reach the disk before the call returns.

Right now the internal helpers take a bare int descriptor. WriteAt and ReadAt loop over pwrite/pread and retry on EINTR. CopyFileBytes uses copy_file_range and falls back to a buffered pread/pwrite loop. So the interface is POSIX-only. There is also no durability step: nothing in these helpers syncs to disk. SetTableEntries writes every TOC entry straight into the live archive in one write, and a crash partway through that write leaves a torn table.

I will change the declarations so they take the platform's ScopedHandle, which now wraps a NativeHandle: an fd on POSIX, a HANDLE on Windows. The retry and range-copy details then belong to Platform::File. WriteAt, ReadAt and ReadArchiveHead keep their error contract: "Stream write error" and "Stream read error" through FailWrite and FailRead. I also add SyncFile, which reports a failed sync as a write error. A single TOC entry write can be followed by a sync. A multi-entry rewrite needs more than that.

For the multi-entry case I add one shared mechanism: a replacement object. Its constructor first checks that the folder has room for the new size, and refuses before it creates anything. Then it creates a hidden file beside the archive; when the path is a symbolic link, the file goes beside the link's target. It carries over the permission bits, the owner where allowed, and the lock. Commit syncs the new file and puts it in the archive's place in one step. If Commit never runs, the destructor deletes the new file.

The caller's flow matters for the design. The caller copies the archive into the new file, swaps its own handle to point at the copy, and applies the changes there. So Commit takes whichever handle now holds the new file, and TakeFile lets the editor take ownership of it. I chose replace-beside over writing a journal in place because the folder-level replacement is the only step that is atomic across a kill. The old archive stays open and locked until the swap, so a second writer cannot slip in. I could have let each call site do its own temp-file handling, but one class keeps the cleanup and the metadata copying in a single place.

Some edge cases need handling. If nothing was actually written, the editor swaps the original handle back and does not commit. If the folder is too small, the failure has to come before any file exists. Every mutating platform call passes through the fault-injection seam. Tests should fail each of writeAt, copyRange, setSize, sync, replace and createBeside in turn, and kill the process at each point. Each time they should check that the archive is byte-for-byte the old one or the new one, that no temp file is left behind, and that permissions and the lock survive. The scan reader and the header reader also have to move to the handle type.